The dispatcher's input folder scan floods the log. A temporary file that never gets renamed (a stale `.ord_`) produces a line on every turn, and so does a missing or unreadable input folder. The scan should still say when such a file first shows up and remind at most once an hour. A missing folder should be reported once, with its path, and there should be a note when scanning works again. File names from the folder are written to the log as they are. A name containing a newline or carriage return can therefore fake a whole log line; it should not.

Today the scanner walks the input folder on every turn. When it meets a file with a temporary name it logs a DEBUG "found file" line and a "skipping … assuming" line, probably on every turn it sees the file. Temporary files are expected to be short-lived, so this is harmless in the normal case. A writer that dies halfway, though, leaves a stale file behind, and that file then writes the same two lines on every turn for as long as it stays. The folder scan also throws a filesystem_error when the folder is missing, as the existing MissingFolderFailsTheScan test pins down. How the loop reports that throw needs a look, but it probably repeats each turn for the same reason.

For temporary files I want the scanner to remember, for each temporary name it sees, the turn time at which it last logged about that name. On a later turn it logs again only when at least TEMPORARY_LOG_INTERVAL (3600 seconds) has passed. The check has to be inclusive, so that a turn at exactly 3600 after the first sighting logs and 3601 does not. Names that no longer appear in the folder must be dropped from that map. Otherwise a file that is renamed away and back would stay silenced, and the map would grow without end. The "found file" line for a temporary file falls under the same limit, so both lines appear once per interval. Names that are not temporary keep their normal path to the handler.

The second part is a separate class for a failure that repeats every turn until its cause goes away. I prefer a small class over another flag inside the loop, because the behaviour is generic. It logs at ERROR when the failure starts, and again whenever the reason text changes, because a different error message is new information. When the failure ends it logs one INFO line. The loop owns one instance for "the scan of the input folder". Each turn it reports either failed with the exception text, which includes the folder path, or succeeded. The turn itself still returns true, so the rest of the loop goes on.

Escaping is a matter of where names reach the log. Every place that prints a name from the folder should escape control characters, so a newline appears as a backslash followed by n, and a carriage return as a backslash followed by r. Only the logged text is escaped. The file itself is still filed under its real name, so the archive holds the forged name exactly as it came.

The tests should pin down several things. Turns at 0, 1, 2 and 3599 produce exactly one skip line and one found line. Turns at 3600 and 3601 together add exactly one more skip line. Renaming the file away for a turn and back counts as a new file and logs again. None of the temporary-file turns in that test reach the handler. For forged names, the production handler archives the file, and the log shows the escaped forms for both the found and the skipping lines. No captured log line may contain a raw CR or LF.

For the missing folder, three turns must produce one ERROR line that mentions the folder path. Creating the folder with a file then gets that file handled and an INFO "works again" line. Renaming the folder away again over two turns produces exactly one further ERROR. A shared helper that counts the log lines containing a given text serves both test groups, and it needs an include for std::count_if.